The GDI driver keeps its own private copy of the code that builds a full-screen mode list, including the rule that treats 15-bit and 16-bit depths alike and 24-bit and 32-bit alike. Another source already has an exact-depth mode lister that is nearly identical. These two copies can drift apart. The GDI driver should keep reporting the same modes for each depth, with the twin-depth matching intact, but from a single shared place.

Right now the GDI driver's gdi_fetch_modes starts video through window_system() and walks ws->display_mode. It filters each mode with depth_matches, which accepts an exact match or a twin match (15 counts as 16, 24 counts as 32). It grows an int array with realloc, packs width into the high 16 bits and height into the low 16 bits, then calls stop_video. In the shared display-modes source, list_display_modes has the same loop except that it compares bits_per_pixel to depth exactly. The depth check is the only thing that sets the GDI version apart. I will factor the loop in the shared file into one helper that takes a matching predicate. list_display_modes keeps exact matching. A new twin-aware entry point exports the old depth_matches rule, and the GDI table points at it.

I prefer this to a bool parameter on list_display_modes because that would change its signature, and every driver that stores it in the GfxDriver slot would need reworking. Dropping the `mode_bits == depth` shortcut from twin_depth does no harm: when the depths are equal, their twins are equal too. The header needs the new declaration, and gdi_driver.cpp needs to include it. A test should check several things. Asking for 16 also lists 15-bit modes, and asking for 32 also lists 24-bit ones. Asking for 8 stays exact. When start_video fails, the function returns nullptr with a count of 0. The exact-depth lister must not pick up twins.